The headers in dozidi-cocoa/Sources/Dozidi are being sorted into subdirectories by area: Hub, Tools, Protocol, Scope, Transport and Integrations. This file includes several of them by their old flat paths, so it no longer compiles against the new layout. The flat folder has become a long, undifferentiated list, and grouping makes ownership and dependencies easier to see. This file, and every other file that includes these headers, needs to point at each header's new location. Behaviour stays unchanged and the headers already under Performance keep their paths.

This file includes a block of dozidi headers by flat paths under Sources/Dozidi: the client, hub, SDK, scope, logging, dispatch queue wrapper, foundation helpers, measurement unit, trace context, time, and PrivateDozidiSDKOnly. Alongside them it includes Performance headers such as DozidiFramesTracker, DozidiNoOpSpan, DozidiProfiler, DozidiSpanRecord and DozidiTransaction. Those already sit in a subdirectory. Once the flat headers move into area folders, every one of those old include paths breaks.

The fix is a path-only update. DozidiClient, DozidiHub, DozidiSDK and PrivateDozidiSDKOnly go to Hub. DozidiDispatchQueueWrapper, DozidiFoundationHelpers, DozidiLog and DozidiTime go to Tools. DozidiMeasurementUnit and DozidiTraceContext go to Protocol. DozidiScope goes to Scope. I am keeping the full "dozidi-cocoa/Sources/Dozidi/..." include style the file already uses rather than adding the new folders as include search roots and trimming the paths. Extra search roots would let two same-named headers shadow each other, and they would hide the grouping that is the point of the move. I also leave the lines in their current order, so this edit contains nothing but path changes.

The same mapping has to hold in every other file that includes these headers. The tracker, tests, subclass finder, envelope and crash-integration sources need it, as do DozidiEvent, DozidiSpan, DozidiUser, DozidiSerialization, DozidiEnvelope, DozidiMeta, DozidiTransportAdapter, DozidiOptions and DozidiError. A single file assigning a header to a different folder would break the build. The build files that list these sources probably need their paths updated too, and that still needs a look. Since nothing about behaviour changes, no new test is needed. A clean build plus the existing performance and core test suites is what pins this down, because any stale include fails at compile time.